When the power-on timer fires before the camera's power notification arrives, the engine reads the extended operate status and unit name. The exact faulty order is unclear, but those reads are not kept strictly one at a time. An answer can then be matched to the wrong command, for example leaving the wrong unit name on record. The engine must keep only one command in flight, and each answer must meet its own command. Once the late power notification is released, the remaining reads should follow in order, while the camera stays marked as powered off and the controls stay disabled.

Today the test for the power-on timer uses Feed on what OnPowerOnTimer returns. It then checks that calls 6 and 7 are QzGetExtendedOperateStatus(1) and QzGetUnitName(1), and that releasing power later sends nothing more. That test never checks that each answer lands on the right command. Because the unit name is not asserted, a status answer consumed as the unit name, or the reverse, would go unnoticed. The need is a guarantee that the timer-driven reads go out one at a time and that each reply is parsed against the command it answers.

I plan to change the test to use Take on the timer's output. That name suggests it collects the commands without answering them right away, but I still need to confirm how it differs from Feed. Then I release power and run the engine. The expected trace becomes the first six entries of kConnectHead, then the status read, unit name, IR light, IR cut filter, extend preset and QzSetSensorInputDetectProp(1, 17), compared through CallsUntilPageRead. Asserting Camera().unitName equals "QT-R90x" is the real check that answers were not crossed. SequenceActive and cameraPower should still be false, and the first kCameraControlsEnabled action should still carry a false flag. The old expectation that nothing follows the notification no longer matches the wanted behaviour, so I drop it. The test's name still claims no step is added, which I should review.

Probably the engine itself also has to change so that each command is only issued after the previous answer. With that stricter pairing, the malformed-answer fixture "too few digits" ending in 31 may now be read differently, so I change its last digit byte to 32. I should check whether it is still malformed for the right reason. That case must still leave the state unchanged, like the other cases in that table.